The three NGINX resume tests (a partial file longer than the server's, a server that ignores ranges, and a redirect) repeat the same setup and each checks a different, incomplete part of the request log. One skips the byte count, another skips the first request's range or URI. A regression in any unchecked field would pass unnoticed, and adding a new resume scenario means copying a whole test again. I want each scenario to be a short description of the leftover partial file plus the exact requests expected, all checked the same complete way, with the existing test names kept.

Today each resume test has its own body. `PartialFileLongerThanTheServersIsFetchedAgain` leaves the full content plus "extra", then checks only the first status (416) and the second request's empty range and 200. It never looks at the first range or at `o.result->Bytes`. `ServerIgnoringRangesMakesItStartAgain` checks Bytes and both ranges but only the first status. `RedirectIsFollowedAndTheRangeGoesAlong` checks the 302 and the second request's URI, range and 206, but not what the first request sent or the byte count. The three are mostly the same steps, and what each one pins down is uneven.

What they share is simple. The partial file is a prefix of `content_` with some extra bytes after it. The fetch must succeed, the final file must hash to the content, and the server must see a given sequence of (uri, range, status). I will make that a struct with a name, the path, how much of the content to keep, the extra bytes, and the expected request list. One `TEST_P` then runs every case with the same checks, including the Bytes == kSize check that only one test had before. I could have moved the shared steps into a helper that each `TEST_F` calls and still let each test pick its own assertions. That keeps the unevenness, though. The table forces every field of every request to be stated.

To compare requests I will map each `NginxRequest` returned by `Requests(c.want.size())` into a small `Request` struct with a defaulted `operator==`, and compare whole vectors. That also covers the count, which the old tests handled with `ASSERT_EQ(reqs.size(), 2u)`. If fewer or more requests come back, the vectors differ. A failed vector comparison has to be readable, so I will give `PrintTo` overloads for the case (its name) and for a request (uri, range in brackets, status). Without them gtest would dump raw bytes. The suite's name generator returns `param.name`, so the tests keep their old names as parameter suffixes. Those names have to stay valid gtest identifiers, which the three existing ones are.

Filling in the cases makes me state things the old tests left open. For the too-long partial file, the first request asks for `bytes=` followed by kSize + 5, the length of "extra" past the content, and gets 416. The retry goes to the same URI with no range and gets 200. For the server that ignores ranges, both requests go to `/norange/file.bin`: first with `bytes=5000-`, answered 200, then with no range, also 200. For the redirect, the first request to `/redir/file.bin` already carries `bytes=4096-` and gets 302. The follow-up to `/file.bin` carries the same range and gets 206. These are the behaviours the old test names describe, now written out in full. If the code under test differs on one of the fields that was never checked, this will show it, and I would have to look at the download code, not relax the table.

The case with kSize plus extra means `keep` equals the content length. `substr(0, kSize)` is fine at exactly the size. The other tests in the file, such as the 416-on-complete and 404 tests, stay as they are because their outcomes differ: one has a single request, the other an error instead of a whole file. They do not fit a table built around that shared end state.

What the suite must pin down for every case is success, the full byte count, the content hash, and the exact ordered list of URIs, ranges and statuses nginx logged. Adding a future resume scenario should then take one more entry in the table.